Across the test suites, every fixture that needs a clean scratch folder builds one in its own way. Some remove the old folder and recreate it, some only remove it, some add a trailing slash by hand. One picture test even writes under $HOME/pictures. This drift means a test can start with leftovers or an uncreated folder without anyone noticing. I want a single shared way to get an empty folder for each test run, used by every suite, so that setup behaves the same everywhere.

In this IDE-host test file there is a local helper named FreshDir. It appends a trailing delimiter to ScratchDir() plus a name and calls std::filesystem::remove_all on the result. It does not create the folder, so the idehost child process has to create it. The other suites repeat that same pattern with small differences. The Programmordner fixture builds the name from test_suite_name and name, and swaps '/' for '_'. The transcript tests call remove_all and then ForceDirectories for each subfolder. The kvtidl, IDL-host and project-host fixtures do much the same, and the jpeg test uses its own HOME path.

My plan is to put a FreshDir and a TestName in a shared testsupport/TestDir.h, along with ScratchDir, and replace the old ScratchDir.h include with it. FreshDir empties the folder, creates it, and hands it back with its slash. A shared helper called FreshDir would clash with the local one here, since this file's version takes only a leaf name. So I rename the local one to RunDir and make it a thin wrapper: FreshDir(ScratchDir() + name). The three idehost tests then call RunDir. Because the folder now exists before idehost runs, `--dir` still works, and probably gets a bit more robust.

While I'm in the call sites, I'll assert on ForceDirectories and SetCurrentDir where their results were being ignored, so a failed setup shows up as a failed setup. For tests, the transcript and idehost cases should keep producing their files in the fresh folders, and nested FreshDir calls such as base + "out" should work without a slash written by hand.